The driver tour can only run the whole flow from a fresh start: sign in with the password, connect, pair a folder, review and sync. It cannot check what the web profile keeps between starts. After a restart over the same data directory, the service page should already be signed in and the account should connect without a password. After a sign-out and a restart, no session should remain, and "Use signed-in account" should not connect. I want the tour to be able to run one such start at a time, with screenshots, so that a test can chain several starts over one profile.

Today `Tour::run` is one straight sequence. It waits for `form.sign-in`, fills in and submits the form, and waits for a cookie whose name contains "session". It then presses `useSignedInAccountButton`, checks `model.connected()`, and goes on to pair, review and sync the folder. Every step assumes a fresh profile. If the page came up already signed in, the first wait would just time out. Nothing in it signs out or looks at what a later start sees. So the tour cannot show whether the session survives a restart, or whether signing out clears it.

I'll keep one program and add a choice of which part of the flow a start goes through. A plain `whole` stays the default, so the existing behaviour and its screenshot list don't change. Splitting `run` into `signIn`, `connectAccount` and `pairReviewAndSync` lets the whole flow reuse the same steps as the new parts. Writing a separate tour binary would duplicate all the helpers. The option will take the values sign-in, still-signed-in and signed-out. An unknown value makes `parse` return nothing, so the usage text is printed. FOLDER stays a required positional argument even though these parts don't use it, which keeps parsing unchanged. The usage text should say so.

The key detail is how a start learns which state the page is in. Waiting only for the sign-in form would time out whenever the profile kept a session. So I'll wait until the page shows either `form.sign-in` or the signed-in drive's `#cloud-files`, and report which one appeared. On top of that, `signIn` fails if the page is already signed in. The still-signed-in part fails if the form shows up, or if the page looks signed in but the application sees no session cookie. The signed-out part fails if the page is still signed in or a session cookie is left. The cookie check moves into a helper over `webView().cookies()`, because several parts need it.

Edge cases. In the signed-out part, pressing the button must not connect. I'll wait for `busy()` to go false and then require `connected()` to be false, rather than waiting for a connection that never comes. For the sign-out itself, I wait until the model is neither busy nor `signingOut()`. Then I require no connection and no session cookie, and wait again for the sign-in form, since the signed-in page takes a moment to go away. The new parts report failure with `std::runtime_error`, not with `fail`. I still need to check that `run`'s caller catches it and ends with status 1, the way the header comment promises.

In the test file, the current single test inlines the process start. I'll pull that into a `runTour` helper that takes extra arguments and an optional home folder. When a home folder is given, the helper points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it, so that consecutive starts share one web profile. The helper switches to EXPECT, so it can return the screenshot names. The whole-flow test then compares those names as before.

A new test should run three starts over one home, in order: sign-in, still-signed-in, signed-out. Each start must exit with 0 and produce the expected screenshots. The sign-in start gives sign-in, sign-in-filled, signed-in and connected. The still-signed-in start gives still-signed-in, connected and signed-out. The signed-out start gives sign-in and not-connected. The file names probably carry the same step-number prefix as in the existing test. Together these pin down that the session persists across starts and that a sign-out really clears it.